Two gaps in the requantize tests. Nothing checks what happens when the step gets finer on the largest coefficients. Going from the clamped old step to step 1 scales a value far past 32 bits. The answer must be the usual "finer step" error, not a wrapped or saturated number. That should hold for one band and for a unit where several subband columns share one table column. Separately, several test files each rebuild the same coded scene frame by hand. They should share one helper from the test kit so the setup cannot drift.

requantize already refuses a new step finer than the old one wherever a coefficient is nonzero, and FinerStepIsAnErrorOnlyWhereACoefficientIsNotZero pins that with ordinary values. What it does not reach is the extreme. With the old band quantizer at 0x168000 and the new one at 1, |v| × A / B for v = kMax or kMin lands far outside 32 bits. If the finer check ever came after, or depended on, that scaled value, the result could quietly wrap or saturate instead of failing. I want a test saying the refusal comes first and carries the same message: 新的量化值比原本細，重新量化只能變粗.

The test loops over kMax, kMin and two small values, 2 and −1, under the same band pair. That shows the large values get the same treatment as the small ones rather than a special path. The second case covers the mapping from subband columns to table columns. It uses an 8-wide band with shift 2 and a 2-column table with old steps {0x100000, 8} and new {8, 8}. Table column 0 gets finer, and a single kMax at subband column 2 sits in that unit. The comment says four subband columns share one table column, so the whole unit counts as finer, and the call must fail. I set only that one coefficient so the verdict depends on the column mapping and the large value, nothing else.

The other part is plumbing. This file's KitFrame struct and kit_frame body repeat what the rate-control tests and a frames() fixture elsewhere also do. They parse the image header from cmp1_payload, build scene planes and the QP table, code with camera quantizers and the partial flags {true, true, false, false}, in two of them set extra, assemble, then decode. The test kit is getting a coded_scene_frame that returns a CodedFrame holding image, bytes and decoded, with extra as an argument. Here KitFrame becomes an alias for that type, and kit_frame keeps its signature, default seed 3 and extra {1, 2, 3, 4, 5, 6}, so its callers need no edits.

The tests that use kit_frame must see the same header, bytes and decoded record from the shared helper as they did from the hand-built version. That is worth checking after the swap.